Two faults show up in a full order run. In the shipping form, a full phone-number group already moves the focus to the next group. If the person then presses Enter to move on, the focus jumps one field too far, and the next digits land in the wrong box. Separately, a paid order's SalesInfo still holds the zero prices it started with, not the prices the payment page showed and the card was charged. The end-to-end order run should cover both: Enter after each phone group, and the shown total carried into the packed order.

Right now the end-to-end run types every shipping field by id through `hand.Type`, including the phone exchange and number. That never exercises what a person does: type the area code, let the full group move the focus, then press Enter out of habit. The shipping dialog's `PreTranslateMessage` only treats Tab as a move. Its rule that a key pressed right after an automatic advance is "spent" therefore never applies to Enter, and Enter moves the focus again. I am extending that rule to Enter in the dialog, with Ctrl+Enter as the backward move. In the run, I am dropping the exchange and number from the typed map. After the area code, for each of "555" and "0100", I press Return on the focused widget, pump messages, type the group into whatever now has the focus, and pump again. Then I check the exchange and number fields by id. Without the fix, "555" would end up in the number field, so those two checks catch the fault directly.

For the prices, the order's SalesInfo attributes need to be filled from the fetched prices just before the sale is submitted. A unit test covers that at the page level. The end-to-end run should prove the value survives into the packed order. On the payment step, after the card code is typed and before Continue, I read the `PRODUCT_SUBTOTAL` summary label and strip a leading "$". I store the result in a new `shownTotal` member next to `songs`, and check that it isn't empty. I read `PRODUCT_SUBTOTAL` because the unit test also compares `totalPrice` against that label.

When the unpacked order is checked, after the copies check, I search the text for `totalPrice` inside the `SalesInfo` start tag and compare it to `shownTotal` as a string. The recorded value is formatted with two decimals. The label probably shows two decimals as well, but that is worth a look if the comparison fails on format alone.

I am using `ASSERT_TRUE` on the regex so that a missing attribute reports the text excerpt instead of reading an empty match. The existing check that the card number is not in the files stays as it is.